In the RadioGroupBox test that checks a click on the content selects the choice before the press reaches it, one statement with a long inline lambda overruns the column limit. Rewrap it to meet the project's formatting rules without changing what the test checks.

The test ClickOnTheContentSelectsTheChoiceBeforeThePressReaches looks up two entries in log. The first is the "event 1" entry, found with std::find. The second is the first entry that starts with "content down", found with std::find_if and a lambda that calls rfind with position 0. The test then asserts both were found and that the event comes before the press. The std::find_if statement puts the whole call on one line, so it is much longer than the lines around it and probably trips the formatter's line-length check.

The fix is formatting only. I break after the first two arguments and indent the lambda so it lines up with the open parenthesis, which is likely what clang-format would produce. The lambda body, the predicate and the assertions stay exactly the same, so the test pins down the same ordering as before and needs no new checks.